The back-test report in text mode is assembled as one big string in memory and only printed once every table is complete. For a long range (counts up to ten million draws are accepted), this means the whole per-draw table has to exist as text before anything reaches the terminal. Memory use grows with the number of draws, and nothing appears until the very end. The text report should instead be written to the output as it is produced. The wording, columns, tabs and number formatting must stay exactly as they are now.

Today BacktestText builds a std::string. It starts with the summary line (draw count, tolerance text, hits with hit rate, random chance), then the per-draw table with issue, number, three-digit text, failures, 是/否, 中/不中 and the failed condition names. After that come the per-group table and the tolerance curve table, and the function returns the whole string. The caller in BacktestStep then does s.out << BacktestText(...). The per-draw table has one row per draw in the range, so the string grows linearly with the history. Every row also makes many temporary strings through std::to_string and repeated concatenation.

My fix is to make the function take the destination stream and write into it directly. The new function is WriteBacktestText(std::ostream&, conditions, backtest), and it returns nothing. I could keep the string form and add a stream overload that wraps it, but that keeps the very buffer I want to get rid of. Writing through an ostringstream inside the old function has the same problem. The only caller I know of is BacktestStep, so switching it to WriteBacktestText(s.out, ...) is simple. The header needs <ostream> and a short comment saying why it streams. TrendText and ExplainText stay string-returning, since their output does not grow with the number of draws the way the per-draw rows do.

The format has to stay byte-for-byte the same. Streaming integers with operator<< gives the same decimal text as std::to_string, provided the stream has no locale or flags set that change number output. That is probably true for s.out, but it is worth checking. The percentages and expectedKills already go through Fixed, so they don't change. g.group.name was wrapped in std::string before; streaming it directly only works if the type streams as text. If it is a const char* or string_view, that is fine. Single '\t' and '\n' characters stream as characters, not numbers, which is what I want. One behaviour changes: if the stream fails partway, part of the report has already been written. For a CLI writing to stdout that is acceptable.

BacktestStep also stores the JSON result. In the same pass I'm moving the steps onto KeepResult with a lambda, so the JSON is built only when it is actually kept. The range loading now takes s.choice instead of the separate lottery, range and position values. Both of these are related session cleanups, not part of the text streaming.

For tests, any existing check of the text output should now write into an ostringstream and compare against the same expected text. The test should cover a back-test with several draws, at least one failed group, and a curve with more than one point. It should check the summary line, the three table headers, the 是/否 and 中/不中 values, and the formatting of the percentages, so that any drift in number formatting is caught.